The image control's area-drawing mode has no test that drives the mouse the way the user does, through the top-level window. Today nothing checks that a drag released outside the control still ends the area, or that the mouse is free again afterwards. If the control kept holding the mouse after such a drag, later clicks would never reach it. I want a test that pins down that the area ends, nothing holds the mouse, and the next press is the control's again.

The existing image-control tests seem to deliver mouse events straight to the view. That path skips how Qt routes mouse input from the window. With real input Qt picks the receiver itself: an active grab, the widget the button went down on, or the child under the point. A grab that is left behind, or one that keeps the mouse from its owner, only shows up when events enter at the top-level window. The shared test helpers are gaining WindowMouse, which sends a press, move or release to the top-level window at a point given in a widget's coordinates. ClickThroughWindow now goes through QTest. The gallery and tree tests are moving to these helpers for the same reason.

In the new test I switch on kImageModeArea and enable mouse tracking. I press and move on View(), then move and release at a point given in the owner window's coordinates, which lies outside the control. Because Qt keeps the mouse with the widget the button went down on, the control should still see the release. I assert that ICN_AREACHANGED is among the owner's codes. Searching with std::find, rather than comparing exact sequences, keeps the test from depending on the full notification order, which the earlier in-order test already covers. After the release, QWidget::mouseGrabber() must be null. Then I clear the codes, click through the window inside the control, and expect ICN_LBUTTONDOWN, which proves the control receives the mouse again. The test needs the algorithm header.